The SMS screens read their permissions from a separate messaging-specific rights header, while every other right lives in the central rights catalogue. Only the view rights for SMS common phrases and the SMS send log exist centrally. The add, edit, delete, print and design actions on phrases, and the clear, print and design actions on the send log, have no central definition. All SMS rights should be defined in one place, alongside the rest of the Master and Sales rights.

The central Rights namespace lists rights as inline constexpr Right values keyed by a RightsModule and an index, with the Chinese caption as a comment. Under Master it has SmsPhrasesView at index 27 but nothing after it. Under Sales it has SmsSendLogView at 19 and then jumps to SalesReports at 24. The SMS dialogs include messaging/SmsRights.h, so they probably take the remaining phrase and send-log actions from there. I want them all in this header so the UI can include security/Rights.h like everything else. I'll add SmsPhraseAdd through SmsPhraseDesign at Master 28–32, and SmsSendLogClear, SmsSendLogPrint and SmsSendLogDesign at Sales 20–22. These fill the gaps next to their view rights, and the phrase rights follow the same add/edit/delete pattern as OtherData, plus print and design.

The indices must match whatever SmsRights.h used before, or the check against the stored permission table changes. I still need to compare the two headers value by value rather than assume they agree. Names may differ too. The callers in the phrase-add form and TFrmSMSSendEvent have to move to the new include and use these names. After that, SmsRights.h can probably go, once nothing else includes it. A test should pin the module and index of each new constant, and confirm that no two rights in the same module share an index. That matters most for Sales 20–22, which sit just below SalesReports at 24.